The launcher passes the packaged output-file settings to the runtime library, but only the size limit and the number of kept files. A packaged block can also say how files roll (for example daily), how many days to keep them, and whether to compress old ones. Those settings never reach the runtime library today, so they have no effect. The launcher should pass them on alongside the existing ones.

Today the launcher turns record 30010 into -Dquill.outputMaxSize and record 30011 into -Dquill.outputKeep. It places them right after its own properties, and the size goes through as it stands for the runtime library to judge. The packager probably now writes records 30016, 30017 and 30018 for roll, age in days and compression. I map them to -Dquill.outputRoll, -Dquill.outputKeepDays and -Dquill.outputCompress, in that order after the limit and count. The roll value is passed verbatim, just as a malformed size is, so an unknown value such as "weekly" is left to the runtime library to refuse. Checking it in the launcher would duplicate that check. Compression is stored as a flag: "1" becomes true and "0" becomes false. The keep-days value should probably be read the way the launcher reads integers, as the count already is, though that still needs a look.

An older block without these records must still yield no properties, so each one is emitted only when its record is present. The test table in OutputLimitFollowsTheLauncherProperties gains two cases. One is a full set that pins the exact order and the flag mapping. The other is a lone unknown roll with compression off, showing pass-through and that false is emitted explicitly. The comment above the test needs to widen to cover the new properties.